The diagnostics classes still follow the old naming style: a leading "T" on the type (TDiagnostics, TStreamDiagnostics, TCollectedDiagnostics) and capitalised or "b"-prefixed members. Nearby interfaces such as the user interface and progress types, and enum values like MessageButtons, are moving to the project's newer convention. Code that takes a diagnostics sink, including template expansion, should use the new type name, so the codebase reads consistently and mixed styles stop piling up at call sites. Behaviour must not change.

In the template expansion file, the internal TExpansion struct has a TDiagnostics* member called Diagnostics, which defaults to nullptr. ReportRunaway checks it against nullptr and whether a runaway was already reported and, when it is set and none was, sends the composed message to its Problem method. HasSomethingToSay copies the pointer into the inner TExpansion it builds, and ExpandTemplate takes it as a parameter and passes it through. The class itself is being renamed to Diagnostics, and its own members are moving to snake_case with a trailing underscore. So every use here has to follow, otherwise the file no longer compiles against the new forward declaration in the header.

A type alias keeping TDiagnostics around would be less work, but it would leave the old spelling in place indefinitely, which defeats the goal. I rename the type at each use instead. The struct member also becomes lowercase, diagnostics. That matters because a member named Diagnostics of type Diagnostics* would shadow the class name inside the struct and make later uses of the type awkward. The other members of TExpansion (Written, References, bStopped, Limit and so on) keep their current names for now, so this file stays partly in the old style. The aggregate initialisers in HasSomethingToSay and ExpandTemplate fill members by position, so the renamed member keeps its slot and nothing else moves.

The header declaring ExpandTemplate, the forward declarations in other headers, LoadVarFileText, BuildAutoOrganizeLayout, TFileItem::CreateRoot and the TWebSite constructor all need the same rename. Any remaining references to the old class names elsewhere still need a search. The existing tests for runaway reporting should pass unchanged: a runaway expansion with a collected diagnostics sink still records exactly one problem until the reset.